A disk scan can only start from one place: a single folder, or the "all local drives" choice, which covers every ready volume. Users who want several specific folders or drives searched have to run one scan after another. Each new start empties the results, so they cannot collect everything in one result set. The scan should accept several search paths in one run and walk them one after the other. Any of those paths may still be the "all local drives" choice. Existing callers that pass a single path must keep working unchanged.

Today StartDiskScan takes one searchPath. If that path is anything other than the localized IDS_ALLLOCALDRIVES text, it adds one root built with ScanFolder::MakeRoot. Otherwise it takes the computer's volume lock and adds the root of every volume that is ready and mounted somewhere. In both cases it then wires up the started, file-found and finished event procs and starts the scan. The single-string parameter is the only limit. MvScan already accepts any number of roots through AddRootFolder, as the all-drives branch shows.

I will add a StartDiskScan overload that takes a vector of paths. The single-path version becomes a one-line forward that wraps its path in a vector. That keeps the declared signature and the existing callers as they are. I am moving the root-adding logic into a private AddRoots(scan, searchPath) helper and calling it once per path. Keeping one body avoids two copies of the running_ guard, the clearing of results, the wait loop and the event wiring. The vector overload needs a declaration next to the old one, with a short comment. AddRoots also needs a private declaration in the header.

On edge cases: the helper's early return when setup_.computer is null keeps today's behaviour for all drives with no volume set. An empty vector simply adds no roots and starts the scan anyway, as before. I have not checked how MvScan handles zero roots, so that still needs a look. If IDS_ALLLOCALDRIVES appears next to a folder on a volume that is also listed, or the same path appears twice, that tree will probably be walked twice. Nothing here removes duplicates, and I am not adding that now. The lock on the volume set is taken and released for each all-drives entry, not held for the whole call.

A test should start a scan with two distinct folders and check that files from both are reported in one run. It should mix the all-drives token with an ordinary folder. It should call the vector overload while a scan is running and check that it returns false and starts nothing. It should also confirm that the single-path overload still returns the same results as before.